When a scheduled shutdown or restart time arrives, the power schedule starts the command and then asks the user whether to let it go ahead. That question holds up the schedule's timer until someone answers. On an unattended machine it can wait forever. The question should be asked without blocking anything. A restart due in the same second should wait for the answer to the shutdown question, and the order should stay shutdown then restart. Answering No still aborts. A question nobody answers lets the command go ahead.

Right now CheckSecond looks for a due shutdown slot and a due restart slot, shutdown first. For each due kind it runs the command and then, if AskConfirm is set, calls it as a function that returns bool. A false answer runs cCmdAbort. Because AskConfirm returns its answer directly, whoever supplies it has to block, probably in a modal box. The timer tick that reached CheckSecond cannot finish until the user clicks. This blocking is the whole problem. The scheduler has no way to ask without waiting.

I'm changing AskConfirm so it takes the question plus a callback that receives the answer later, and it returns nothing. The harder part is ordering. If the shutdown question and the restart question both fire at once, two boxes appear, and the restart command starts before the shutdown question has been answered. That breaks the order the tests expect: run shutdown, ask shutdown, abort if No, and only then run restart and ask restart. So CheckSecond gathers the due steps into a list of command and question pairs, and a private RunSteps works through it. RunSteps runs the first command and asks its question. When the answer comes back it aborts on No, then calls itself on the remaining steps, which it captures by moving them into the callback. When AskConfirm is unset it just carries on to the next step. A single recursive routine fits better than writing the restart case inside the shutdown callback, because a list keeps the slot logic general.

Edge cases: an empty list returns immediately. If the answer never arrives, no abort is run, so the command already started goes ahead and the restart never runs. The header comment needs to say this. Several matching shutdown slots still produce a single step, because the due lambda stops at the first match. The header needs QList and a private step struct, and the GUI side that supplies AskConfirm has to open a non-modal box and call the callback once it closes. I should probably check how it treats a closed window or an app that is quitting.

The tests need an answers column where -1, or no entry, leaves the box open. They should confirm that a restart due alongside a shutdown produces only "run shutdown -s -f" and "ask shutdown" until the shutdown question is answered. They should confirm that leaving the box unanswered produces no abort. The existing rows for No aborting and for shutdown before restart should keep their exact event order.